When the window manager resizes the main window just after the user picks a layout for a print, before the print has begun drawing its first view (a large offer's print runs into this), the offer's view pictures can come out at the new window's proportions instead of those the view had when the print began. A print's pictures should match, pixel for pixel, the same views drawn while the window is left alone at the size the print started with. A resize during the work must change none of them. This needs a test that pins the case down.

Today `Angebotsbilder::Rendern` reads `player.ViewWidth()` and `player.ViewHeight()` itself, once, after clearing the old pictures and setting up its `Ansichtsschutz`. It uses those two numbers for the picture height through `Bildhoehe` and for the aspect ratio it passes to `KameraEinpassen` for the fitted views. The comment there says a window resized meanwhile changes none of the pictures. That only holds for resizes that come after that read.

The work answers events earlier than the read. `ausgabedateienSchreiben` opens its `AntwortenderAbschnitt` before it calls `Rendern`, and probably some of `Rendern`'s own steps before the read answer as well. A resize that lands on the print's first answer after the layout choice therefore reaches the player first. The read then picks up the new size, and every picture and every fitted camera follow it. The print has begun as far as the user is concerned, because the layout has been chosen, but the proportions are taken later.

I want the size read where the print really begins, in `HauptfensterBefehle::AngebotDrucken`, right after `ChooseLayout` returns and before anything answers. I would put it in a small value type, `Angebotsbilder::Ansichtsgroesse` with a width and a height, and pass it through `ausgabedateienSchreiben` into a new `Rendern` overload that uses it instead of reading the player. Moving the read earlier inside `Rendern` would not be enough, since the answering already starts in its caller. I keep the old overload, which forwards the player's current view size, so callers that mean "the view as it is now" still work. That includes the tests' idle rendering. The header comment should state which overload does what. `ausgabedateienSchreiben` gains the parameter and the include for `O2CPlayer`.

The existing test that checks each print against an idle rendering already contains a block that sets `Verzoegerung` to an hour, renders the views, and compares each print's images with the idle ones, saving both when they differ. The new test needs the same comparison, so I move that block into a helper, `wieImLeerlauf`, and call it from both tests. The helper keeps the check that the demo's settings switch on three views.

The new test installs a `DemoLayoutMitHaken` so it knows when the layout has been chosen. A zero-interval `QTimer` fires at the print's answers. Once the layout is chosen and `Fortschritt().Laeuft()`, it resizes the window once, 40 by 30 pixels smaller, through `fensterGroesseSetzen`. It also expects that no view has been drawn yet, so the resize really falls before the first view. After the print the test asserts that the resize happened, that there is exactly one print, and that no message came up. It then restores the original size and waits for `Preview1->frameIsCurrent()`. Only after that does it draw the idle reference, because the reference must be taken at the size the print began with, not the shrunken one.

One edge case is the timer firing before the layout is chosen or after the progress has ended. The guard on `gewaehlt` and `Laeuft()` and the `umgestellt` flag keep the resize to exactly one, inside the print. For checking the real program by hand, the print-path diagnostic can gain an option that shrinks and maximises the window during each print. Another option can save what the screen shows of the main view after each frame drawn during a print, so a mismatch can be seen as the user saw it.